The built-ins for music, sound effects and voices (3000–3024) are being wired to the sound glue, but the userfunc tests cannot check them. The fake sound glue in the test file only records a few calls, such as sfxStop. Calls that open and play streams, set stream volume, or load, play and set the volume of effects are not recorded. I need the fake to log every one of these calls with its arguments, file paths included, so tests can pin down what each built-in sends to the sound layer.

Today FakeSound overrides only a few SoundGlue methods, such as sfxStop, and pushes a readable line per call into `calls`. The new music/sound built-ins call SoundStreamOpen, SoundStreamSetVolume and SoundStreamPlayFromMs. Effects and voices also go through loading and playing a tone slot and setting effect volume. Any glue call the fake does not override leaves no line in `calls`, so a test cannot assert on the order or the arguments. The test fake needs overrides for streamOpen, streamPlayFromMs, streamSetVolume, sfxLoad, sfxPlay and sfxSetVolume.

I'll keep the existing convention of one space-separated line per call, prefixed with the method name, e.g. "streamOpen 0 music/bgm03.ogg 1 10 20". Matching a whole string is easier to read than a struct per call. The file arguments are std::u16string_view, so I'll convert them with platform::ToUtf8, which needs the platform/utf8.h include. Every override returns true so the built-ins take their normal path. Failure paths can get a switch later if a test needs one.

Tests should pin down the order open → set volume → play from the start position for music_start. The volume should come from the state's volume rules. A channel or loop setting out of range should produce no glue call at all. Effects and voices should not reach sfxPlay under skip, while music_start still records the music in the state. Effects should use channel 0 with slot 0, and voices channel 1 with slot 1.